Every record the writer appends to a data file opens the file again, looks it up by name before and after the write, and closes it. One message's results or a batch of points therefore costs one opening per record, and that adds up. Appends that arrive together should share a single opening. Correctness must not suffer: changes made by another writer, or a file replaced by a rename, must still be noticed, and the file must be closed before anyone might replace or remove it. This matters most on Windows, where an open file blocks that.

Today appendToFile builds a QFile for the name, opens it ReadWrite and Unbuffered, and decides whether the cached end of records can be trusted by comparing FileStamp::of(fileName) with the entry's stamp, unless the writer owns the file. When the stamp differs, it seeks to zero and calls readAll without checking for errors, finds the end of the complete records, and cuts off a partial tail. Then it seeks and writes, and the QFile closes when the function returns. After that, flush and appendRecord each stat the file by name again to refresh entry.stamp. So every append pays for an open, two stats by name and a close.

I want the file last appended to to stay open until control returns to the event loop. TSaveItNew is not a QObject, so I keep a small QObject as the context and queue a zero-delay QTimer::singleShot that closes the file and clears m_closeQueued. The flag keeps it to one queued close per turn. When there is no QCoreApplication, nothing is queued. The file then stays open until the writer turns to another name, or until ClearLoadCache, Reset or the destructor closes it. Keeping the file open indefinitely is not an option: other writers, renames and Windows file locking make that unsafe. One turn of the loop is a natural boundary, because a message or a batch is handled within it.

Keeping the file open means I can no longer trust the name alone. On POSIX the new OpenFile wrapper takes the stamp with fstat on the descriptor. That gives size, modification time, inode and change time, and it returns an empty stamp when st_nlink is zero, meaning the file lost its name. In appendToFile I note whether the file was already open under this name. If the stamp no longer matches the cache and the file was kept open, I close it and open by name again, so the file that now has the name is the one written to. Only then do I fall back to reading it whole. On Windows the stamp is still taken by name. After writing, stampAfterAppend uses the open descriptor when it matches, which saves the second lookup.

There are edge cases. readAll can now fail, and I report that as "Could not read". The damaged-middle check, the cut-tail resize and the resize back after a failed write work as before, now through the wrapper. ClearLoadCache has to close the file even when no cache entry exists, because its callers may replace or remove the file next. Reset and the destructor flush and then close. Members are destroyed in reverse order of declaration, so m_idleClose goes before m_open. A queued close should therefore never run against a dead writer, though I want to confirm that Qt drops the pending call when the context dies.

The header needs the OpenFile include, the QObject include, the three private members and the declarations for openForAppend, closeOpenFile and stampAfterAppend. The build also has to pick up the new source file.

Tests should cover these cases:
- Several appends in one turn produce correct content.
- After the event loop runs, the file is closed.
- A file replaced by a rename between two appends in the same turn receives the second append, not the orphaned file.
- An append by another writer between two appends is detected, and its records are kept.
- A truncated tail is cut before writing.
- Appending works with no QCoreApplication.
- After ClearLoadCache the file can be replaced or removed, which matters most on Windows.